The motor procedure window tests cannot check how a drive window saves and restores its layout. Nothing in the test fixture writes a window's layout record to disk and reads it back. As a result, regressions go unnoticed when a window's own layout data or the shared drive-window base record stops round-tripping. Tests should be able to store a layout, including only the base part, and reload it through the window.

The fixture already has helpers for driving the demo drive, such as toggling enable through SendDriveEnable and waiting on GetEnableBit, and jumping the clock. It has nothing for the layout persistence path. Tests that want to check SerializeLayout have to hand-roll file and archive setup each time. I want two small helpers on the fixture. One writes a window's layout record to a file in the test home directory, opening it with modeCreate and modeWrite and using a store archive. The other reopens that file with modeRead and feeds a load archive back through the window's SerializeLayout. That needs the GuiUpdateDlg, Archive and File headers.

The store helper also takes a flag that calls CGuiUpdateDlg::SerializeLayout explicitly instead of the virtual override. This produces a record holding only what every drive window stores. A test can then check that a derived window still loads a base-only record, for example one from a plain window, without crashing or misreading. I close the archive explicitly on store so it is flushed before the file goes out of scope. The version argument is fixed at 1 for both paths so that saving and loading agree. Tests should pin down that derived-specific settings survive a full round trip, and that loading a base-only record keeps the base fields and leaves derived state sane.